The USB science read benchmark no longer measures what it should. The emulated card now drops whole frames when its FIFO fills, and the source's pace is set apart from the link's. Runs can lose frames or be held to the link's pace. Every frame of a run should reach the reader at full speed.

Setup adds a two-channel USB device (channelConfig = 1), starts the simulator and opens the card. Each run streams kBytesPerRun with " rate=unpaced chunk=1048573". The emulator has changed in two ways. "rate" now paces only the source, and a separate "link" option paces the link, which probably still defaults to a rate near the real one. Also, the card's FIFO now loses whole frames once it is full. So an unpaced source against a paced link fills the FIFO, and frames vanish in the middle of a run. The byte count and the timing of the benchmark then stop meaning anything.

I make the link unpaced too. I also switch FIFO A to the emulator's held flow, in which a full FIFO makes the source wait instead of dropping frames. I send that control before sim.start() so it applies from the first frame. A bigger FIFO or a paced source would not work: the first only delays the loss, and the second caps the speed the benchmark exists to measure. A check worth having is that a run reports no lost frames and the reader gets every byte.